On iOS, `LaunchUri` never opens anything. It passes the URI to the platform shell, and the shell's handler always says no, so every call returns 1. Apps need URIs to reach the host for real, and malformed input must still fail. The system properties should also report whether an accelerometer is present, instead of leaving that unknown.

Right now `SystemIos::LaunchUri` returns 0 only when `mShell` is set, the uri is non-null, and `mShell->OpenUri(uri)` succeeds. The app delegate's `OpenUri` is a stub that always returns false. So with a shell the call still fails, and without one (the headless test) it fails as well. URI opening has nothing to do with the shell's frame pacing or view controller. So instead of filling in the stub, I'll send the call to the platform's URI launcher and remove `OpenUri` from the shell interface and from `AppDelegate`. The header comment needs updating to match. The launcher has to reject null, empty, scheme-less, and control-character input. It also has to report the host's refusal as a failure, with 1 as the return value in every failing case.

The test should install a recorder and check several things. A well-formed https URI returns 0. A mailto URI the host refuses returns 1 but is still recorded. The malformed inputs are never forwarded. The old assertion expecting 1 in headless mode goes away. Separately, `InitOsProperties` adds an accelerometer count of "1" or "0" based on host motion availability.